The litter dialogs and views each define their own file-local shortcut for the object data store, and at least two files share a local constant name for the birth field. When the project is built with source files merged into one translation unit, these duplicate local definitions probably clash and the build fails. The litter-related sources should compile together without name collisions. Runtime behaviour of the litter, mating and young-animal handling must stay exactly the same.

In this file, the anonymous namespace holds a one-line helper, theStore(), that only returns ObjectDataStore::instance(). fillLitters uses it to read the pair's litter ids, skip litters that already have a mating entry, fetch each litter and count its young. ok_pressed uses it to store the new VERPAARUNG_. The Litter view, the LitterDlg construction file and the file with LitterDlg::createWurf each define the same helper, and two of them also define BirthField. File-local names like these are fine in separate translation units. They probably collide once several sources end up in one unit, as in a unity or jumbo build.

I could give each helper a unique name, or move one shared helper into a header. But the helper adds nothing over the singleton call, so I am spelling out ObjectDataStore::instance() at every call site and dropping the helper everywhere it appears. BirthField is a real named constant worth keeping, so in the createWurf file I am renaming it to a distinct name rather than inlining the 5. The now-empty anonymous namespace here is harmless, and I am leaving it.

The helper forwarded straight to instance(), so every call resolves to the same object and no logic changes. The litter list keeps its order, with the newest inserted at row 0. Empty ids are still skipped, and an empty id from addVerpaarung still keeps the dialog open. Any other source that defines theStore() locally still needs a look. The check is that the build succeeds with merged translation units, and that listing, creating and deleting litters behaves as before.